A PSD file whose header claims a very large channel count times height makes the row reader reserve large per-row tables before it notices the file is far too short to hold them. Such files should be rejected as truncated without that allocation first.

Today `place_rows` computes `rows` as channels times height and resizes both `p.offset` and `p.length` to that size. Only afterwards does it check whether the data is there: for packed data, whether two bytes per row remain for the length table; for raw data, whether `in.remaining() / row_bytes` covers `rows`. A tiny file with an inflated header therefore forces two big vectors to be allocated before `short_read` fires. The fix is to run the same check, unchanged, ahead of any resize, so the header cannot drive memory use beyond what the file can back.

With the check moved up, the two branches collapse. I can size `p.length` with `row_bytes` as the fill value, which covers the raw case and replaces the `std::fill`. In the packed case the loop then overwrites each entry with a `be16` read. The per-row offset loop after that stays as it is. In the same spirit, the channel decoder in another file is being changed to cap its buffer by what the packed bytes can expand to.

A test should feed a header with a huge height and almost no data, in both packed and raw modes, and expect a short-read failure without a large allocation. Well-formed files should produce the same row lengths and offsets as before.